When a scan stores a long comment page, the window freezes. The store writes every comment in one synchronous pass, both when it records the comments during comparison and again when it records verdicts. The window should stay responsive during these writes, and the scan should still record whether everything was stored.

Right now `compare()` is a plain void function. It ends with one `remember` call over all of `m.comments()`. `store()` likewise calls `rememberVerdicts` on the whole list in a single step. On a long page, either call holds the event loop for the entire write. I want to split the comments into slices of `writeSlice` and let the loop take a turn between slices through the model's `yieldToLoop`. That means `compare()` becomes a `QCoro::Task<bool>`, and `run()` has to stop when it returns false, just as it does for the other steps.

Yielding also means the model can go away, or the window can leave the page, partway through. So I copy the key, timestamp, store pointer and hashes before the first write, because the slices must stay bound to the scanned post. In `store()`, I read the title before the writes. After each yield I check `m_model`, and `compare()` then returns `samePage()`. The stored flag combines every slice with AND, so any failed slice is reported.

A test should check that a list longer than one slice is written completely. It should also check that one failed slice is reported as a failure, and that a model gone after a yield gives false.